The item operations (SetCheckMarks, ClearCheckMarks, DeleteItems) still return bool and fill a QString error out-parameter. The other store calls next to them already throw StoreError. Callers therefore need two error paths. These three should report failure by throwing StoreError like the rest, so callers handle errors one way.

Today each of the three functions checks its id text first. If the check fails, it writes InvalidIdListMessage into *err and returns false. Otherwise it calls runOnItemTables, which opens a StoreTransaction, runs Sql::exec per item table, and commits. It also catches StoreError and copies the message into *err. So a single function mixes both styles: it swallows exceptions and passes strings back. CategoryHasItems, declared just below, already throws. I'll make the three functions return void and throw. The id check becomes a small helper that throws StoreError with the same message. The table loop uses Sql::execOrThrow and a plain commit, so the transaction rolls back when an exception escapes. I'd rather not keep a bool wrapper beside the throwing version, because that only preserves the dual path.

Callers have to change too. ItemCommands currently passes &m_window.LastStoreError. It now needs to catch StoreError, report the message through an injected storeFailed callback, and skip the refresh on failure. The FormatCopies callers and their tests move the same way. Tests should pin two things: an invalid id list throws with the existing message, and a successful tick or delete still touches all four tables.